When a save is killed partway through, the unfinished file beside the target keeps a random name that nobody can later recognise as a partial save, so it stays in the folder forever. The next save to that folder should know such leftovers and clean them up.

Today TPendingFile builds its temporary name as the encoded target path plus ".XXXXXX" and opens it with mkostemp. When the process ends before the rename, that file stays beside the album, and its name does not say it is one of ours. Nothing later can safely tell it apart from a user's file, so nothing removes it. The other clean-ups elsewhere name their maker for the same reason: snapshot folders as PID-STAMP and temp containers with the pid.

I want the pending file named through a helper, PartialSavePath(target), that marks it as a partial save. Before creating it, the constructor calls RemoveStalePartialSaves on the target's absolute folder. Both helpers probably live in album_container, which this file needs to include. The clean-up has to skip a partial save that another running process is still writing. A test should kill a save, or plant such a file, and then check two things: a later save to the same folder removes it, and it leaves alone both unrelated files and a partial save that is still live.